The main loop's per-second tick still has only a placeholder where the notification rule's check belongs, so traffic notifications never fire. Each active tick should hand the rule the newest one-second download and upload totals, taken right after sampling. A paused tick, or a tick whose sampling failed, should check nothing, so that no second is counted twice. A failing check should be reported like any other step's failure and must not stop the rest of the tick.

Today `TMainLoop::Tick`, when monitoring is active, resumes monitoring and runs the sample step under `Guarded`. Where the notification check should go there is only a comment. The host interface has no way to receive the newest totals, so the rule never sees any traffic. I give the host a notification check that takes the downloaded and uploaded amounts. It has an empty default body, so hosts that do not care need no change. The main form overrides it. The check runs as its own guarded step, with a new entry in `TTickStep`, so its failure is reported once and the rest of the tick goes on.

I pass plain 32-bit amounts rather than the history objects. A helper reads item 0 of each total's `TRateHistory`, returns 0 when it is empty, and clamps anything above `UINT32_MAX` so the value does not wrap. The check runs only if the sample step is not currently failing. After a failed sample, the newest item is still the previous second's, and checking it again would count that second twice. A paused tick never reaches this branch at all.

The test host records each check's tick number and amounts, and it can be told to throw. The test runs two good ticks, one paused tick, one tick with a failing sample, then two ticks with a failing check. It should pin that checks land only on ticks 1, 2, 5 and 6 with the right samples. It should also pin that the reports read "sample failed" and then "notify failed", and that windows still tick all six times.